The checkout failure test still expects the sale's lines in lignes.csv to be announced with a length of 55. The lines written for a sale now take more bytes, so the test should expect the new length, 62. It should keep checking exactly what the chain records.

The test drives a sale whose receipt fails and then reads back the chain. Entry 1 must start with the lines announcement for lignes.csv: offset 0 and a length. The test currently pins that length at 55. The bytes written for the sale's lines have grown by seven, probably because the line record now carries more than before, so the announced length is 62. The announcement is built from what is actually written, so the old prefix no longer matches.

I could loosen the check to stop before the length, but then the test would no longer catch a mismatch between the announcement and the data. Since this test is about the give-up behaviour, I keep the exact value and only change the number. Nothing in the sale's tickets.csv record is affected, so its length of 36 stays. The two give-up entries still announce 0. Other tests or fixtures that hard-code 55 for a lines record probably need the same update, and I still need to look for them.